When the mirror of a picture would be larger than a BMP file can describe, bmpflip should refuse with a clear reason. An example is 40000 x 40000 at 24 bits, where the output would be 4800000054 bytes. BMP's 32-bit size fields cap a file at 4 GiB. The reason should say how many bytes the mirror would take and that a BMP file holds at most 4 GiB, so users understand the refusal.

The failure-reason code turns errno values into text through SystemText. It also explains read failures from InputHeaders. It has nothing that explains a picture whose mirror cannot fit in a BMP. Such a refusal would probably surface as an unhelpful system message or no reason at all. I will add OversizeReason, which takes the StoredLayout. If the layout is not Accepted, it returns an empty string, because the size question only means something for a layout BMPFlip will write. The byte count is the headers plus the table the depth writes (WrittenTableBytes) plus rowBytes times height. I compute it with CheckedMultiply and CheckedAdd so it cannot wrap in 64 bits. If the total fits in uint32 max, the function returns empty. Otherwise it names the exact size, or "more than 2^64 bytes" when the 64-bit sum itself overflows. I also expose SystemReason so callers outside this file can reuse the errno text.

The headers alone are enough to decide this, so no pixels need reading. The single-flip code is changing around staging and output paths, and it probably needs a look to call this check and print the reason under "cannot write BMP file". A test should use a headers-only 40000 x 40000 24-bit file. It should pin the message at exactly 4800000054 bytes, with exit status 3.